The picture widget can only show a picture loaded from a resource path, and it always stretches that picture to fill the whole box. We now need to give it a picture built in memory, such as a composite from a scene the user has loaded, and show that picture at its true aspect ratio instead of distorting it. Pointer probing and the position mark must stay correct on a letterboxed picture. Moving over the empty margin should count as leaving the picture, and the margin should be painted cleanly rather than left with stale content.

Right now PictureBox takes a picture only through setSource, which stores a resource path and clears the cached image and scaled pixmap. Every geometric calculation assumes the picture covers the whole widget. paintEvent scales to deviceSizeOf(size(), ratio) with IgnoreAspectRatio and draws at the origin. markRect and the mark drawing call boxPointOf with size(). pointerMoved checks the pointer against rect() and calls picturePixelAt with size(). That is correct for a stretched picture and wrong as soon as the picture sits inside a smaller, centred rectangle.

I want one function that answers "where is the picture actually drawn," and every other method should use it. I'll add drawnRect(). When proportions are kept it returns fittedRect(size(), m_picture.size()), and otherwise it returns rect(). Each mapping then shifts by drawn.topLeft() and scales by drawn.size(). This is better than adding a keep-proportions branch to every method, which would let paint and hit-testing drift apart. It also leaves the existing helpers boxPointOf, picturePixelAt and deviceSizeOf untouched, because they already map between a box size and a picture size. I can keep scaling with IgnoreAspectRatio to the drawn size, since the fitted rect already has the right proportions. The pixmap cache check against deviceSize keeps working as it is.

The new setter, setPicture(QImage, bool keepProportions), clears m_source, stores the image, drops the scaled cache and calls update(). setSource has to reset m_keepProportions to false so that resource pictures keep today's stretched look. When the drawn rect is smaller than the box, I fill the whole rect with the palette's window brush before drawing, so the margins don't show leftovers. Two edge cases need care. In pointerMoved, a point in the margin has to go through pointerGone(), just like a point outside the widget. In markRect, a null picture still returns rect(). I'm relying on fittedRect handling a degenerate picture size, and that still needs a look.

Alongside this, the probe-text helpers gain overloads that take band values as strings and a near-infrared band number, so a loaded scene can describe itself. Tests should check three things on a widget whose aspect differs from the picture's. A pointer in the margin emits no pointerAt. A pointer at the drawn rect's corners maps to the picture's corner pixels. markRect is centred on the offset position. A further test should confirm that setSource brings back the full-box behaviour.